Several UI tests sign in the same way. Each one reads the auth notifier, waits for it to initialize, logs in with a phone number and the fake routes' dev code, and checks that it is authenticated. These four lines are copied in many places. Signing in should be one step that the test harness provides, so the tests stay short and do not drift apart.

In this file, two test cases start the harness, go to "/home", and then sign in by hand. They read `authProvider`, wait on `initialized()`, await `loginWithPhoneCode` with "13800000000" and `FakeAuthRoutes::devCode`, and assert `isAuthenticated()`. Another test file repeats the same sequence with a different number. The problem is duplication, not broken behavior. I'll put the sequence on the harness as `signIn(phone)`. It takes a default number, returns whether authentication succeeded, and the callers wrap it in `QVERIFY`. Returning a bool rather than asserting inside the harness lets a failure be reported at the test's own line, because QVERIFY only returns from the function it sits in.

The callers in this file pass "13800000000" explicitly, because it differs from the default "13800138000". Both tests still use `auth` afterwards, so I keep reading it once the helper returns. The harness header now has to include the auth notifier and the fake auth routes. The two tests' later assertions already check that sign-in happened, so no new test is needed. I should probably scan the other suites for more copies of the sequence.